The docs screenshot tool renders the main window, its margin line and the studies window's pages offscreen. The studies window now has a fourth page, Corrosion, but the tool has no picture of it. There is also no picture of the main window's results list showing gauged values beside its own. The docs need both so they match what users now see.

Right now the program grabs the sweep, capacity and lightest pages in turn. For each one it switches with showPage, lets the window settle, sometimes selects a row, and saves a PNG to the output folder. The header comment still says "three pages". The studies window now has a corrosion page, reachable through StudiesWindow::corrosion and corrosionPage(). So I'll add one more step after the lightest grab and change the comment to four pages. A bare Corrosion page only shows the allowable-diminution table, so I'll enter a gauged plate thickness to fill the gauged column. Gauging also makes the main window list its gauged values beside the as-built ones, which gives a second useful picture, main-window-gauged.png.

For the gauged value I'll use the first result's original thickness for the plate minus 1.5 mm. I'll guard it with an empty() check so a case with no results doesn't crash the tool. Setting the gauged value probably sets off work through gaugingChanged and the ctx_.gauge callback, and the main window's list then refreshes. So I'll pump processEvents a fixed 20 times before grabbing, the way the tests do when resizing. I also need the corrosion page header included. This tool has no test of its own; the figures are checked by looking at them.